The test publisher handles a stall fault by holding a worker thread for as long as the stall lasts. With only a small pool of workers, a few dozen held answers leave every other request waiting, even though those requests have no fault. A held answer also takes no notice when its client gives up, so a stall with no end keeps its thread and socket until the faults change. Tests that hold many answers, or that open many parallel downloads, need the publisher to keep answering everything else. Each stall should end and release its connection once its peer has gone.

Today `start` gives httplib a `ThreadPool(16)`, and `stallFor` waits on `changed_` under `mutex_`. The wait ends when `stopping_` is set or `faultGeneration_` moves, or after `duration` if that is non-zero. Its `path` argument is ignored. A stall therefore takes one of 16 pool threads. Past 16 held requests, nothing else is served: a fault-free request just queues. The stall also never looks at its socket. A stall with duration 0 whose client closed stays parked until someone sets or clears a fault, or stops the server. That is the leak. There is also a separate cause of slow starts. The library listens with a backlog of 5, so a burst of parallel connects from one job can wait on the kernel.

Raising the pool size alone would only move the cliff, and a condition variable still cannot see a peer hang up. What I want is for each connection to get its own thread, up to a generous cap, with later connections waiting for a slot. I'll put that in a task queue type in a small Connections unit with a limit of 512. That unit will also provide `connectionSocket(req)` and a `waitHeld` that polls the connection's socket together with a wake descriptor and an optional deadline. It reports a timeout, the peer being gone, or a wake. To wake every stall in one `poll`, I can't keep the condvar. Instead I'll use a shared pipe, `stallWake_`. A fault change or `stop` closes its write end through `wakeStallsLocked` and drops it, and the next stall makes a fresh one. `setFault`, `clearFault`, `clearFaults` and `stop` each call it under the lock, next to the existing `changed_.notify_all()`. `notify_all` stays for `waitForRequests`.

`stallFor` becomes a loop. Under the lock it checks `stopping_` and the generation, creating the pipe if needed. Then it waits outside the lock. On a wake it goes round again to re-check, and since every fault change bumps the generation, the re-check ends the stall. A timeout ends the stall normally. A gone peer returns false, and so does a stop. If the pipe cannot be made (`make` probably returns null on failure), the stall ends at once rather than blocking blind. The deadline is computed once up front, so re-arming does not extend a timed stall. On the way out, if only the member holds the pipe, I drop it so idle pipes don't sit open. That matters for the descriptor-count test.

The mid-body stall runs inside the content provider, so it needs the socket too. I'll capture it as an int from `connectionSocket(req)` in the handler, on the connection's own thread, which keeps that socket open until the answer is written. For non-stall faults the value is -1, meaning the socket is not watched. The lambda then no longer needs `path`. A false return still cuts the body, and before the headers it still gives 503.

For the backlog, I'll hook `set_socket_options` to record the listening socket while keeping `default_socket_options`. After bind succeeds I call `::listen` again with `SOMAXCONN`. The `new_task_queue` lambda needs an explicit `httplib::TaskQueue*` return type now that it returns the new class. The header comment, the `stallFor` declaration, the forward-declared `WakePipe`, and the `faultGeneration_` note ("bumped whenever faults change") all need updating.

The test should use raw sockets. It holds 40 connections, more than the old pool: half stall before the headers and half after 100 bytes of a 5000-byte body. It waits until the publisher has counted both sets of requests. Then it checks that an unfaulted file is answered promptly and that a held socket has received nothing. Once the clients close, the process's open descriptor count must come back to its starting value within a bound. That catches both a stall that outlives its peer and a leaked wake pipe. The existing stall-clear-and-stop test must keep passing.